A program can today link the generated libraries of two different kelvarn runs. It then gets collector tables that match only some of its type files, and nothing warns the user. The fault shows up only later, as wrong copying or marking at run time. The wanted outcome is that mixing two runs' outputs fails at link time, with a message that states the rule: all definition files of a program go into one run. Type and tag names must not be able to clash with any new names this needs.

Right now emitTablesHead writes only the include and the two QLstring callback declarations into GCfunc.c. The per-type files do not depend on the tables of their own run. So a linker can take type files from one archive and GCfunc.c from another, and the result links without error even though the tag numbers and callbacks do not match. I want the link itself to enforce "one run per program". Each run gets a symbol named from a stamp of its definitions, kelvarn_run_<stamp>, and only that run's GCfunc.c defines it. Every type file takes its address through a const pointer kelvarn_run_of_<Type>. A type file can then link only if the tables of its own run come in too. Two runs bring two GCfunc.c files, and both define kelvarn_link_one_library_per_program. The duplicate-symbol error then carries the rule in its name. That is better than a runtime check, which would need a context and would only fire once the bad code executes.

The stamp must stay the same for the same definitions, so that rebuilding does not change names for no reason. I plan to compute it in the driver and in the test helper from env->defs and pass it through EmitterEnv.runStamp. That means the destructured environment can no longer be const in those places. I emit the reference in both the union and the container branches, next to emitTablesHead, under its own filepart key so that each type file gets it once. The new names must not clash with user names. So type and tag names that start with "kelvarn_" need to be refused. The feature's reserved-name list also gets the link-rule symbol.

Tests should check that such type and tag names are refused with the usual messages. Ideally they should also check that GCfunc.c defines the run symbol and the rule symbol, and that each type file refers to the run symbol.